The level list widget class currently does two jobs at once. It is the widget that shows a list of patients, studies or series. It is also the home of the shared geometry and measuring: level descriptions, chips, paddings, fonts, measures and row heights. The model, the delegate, the view and the browser all reach into the widget class for numbers that have nothing to do with the widget. I want the layout facts and measuring to live apart from the widget, so that those users no longer depend on it. Behaviour and the sizes it produces should stay exactly as they are.

Right now `LevelList` holds the nested types `Level`, `Chip` and `Measure` and the static `patients()`, `studies()` and `series()` descriptions. It also holds constants such as `bottomPadding`, `rowPaddingV`, `rowPaddingH`, `cardMarginsV`, `cardMarginsH`, `rowGap`, `listInset` and `innerSpacing`, the font helpers `titleFont()` and `factFont()`, and `rowHeight` and `factsWidth`. The widget itself is built from a `Level` and a theme. It offers `rowList()` and `header(...)`, with sort chips named `sortChip_` plus the chip key. `LevelModel` stores a `Level` by value and keeps a shared `Measure`. `LevelDelegate::parts` and `paint` read the paddings and fonts, and `LevelView::swipeWidth` reads `listInset`. So the model header includes the list widget's header only to get at plain geometry.

That dependency runs the wrong way. The model and delegate sit under the widget, yet they compile against it. I'll move the pure layout part into its own namespace, `LevelGeometry`, in its own header, `level_geometry.h`. `LevelList` stays the widget and takes a `const LevelGeometry::Level &`. A namespace fits better than a nested struct or a base class here. Everything being moved is a type, a constant or a free function, so nothing needs an instance. Keeping the names unchanged apart from the qualifier makes the move mechanical and easy to review.

What has to change follows from the callers. The model header swaps its include to the new geometry header and retypes `m_level`, `m_measure`, the constructor and `level()`. `LevelModel::height` calls `LevelGeometry::rowHeight` for each kind. The delegate's `parts` and `paint` qualify every padding, margin and font with the new namespace. `LevelView::swipeWidth` uses `LevelGeometry::listInset`. `PacsBrowser` builds its three lists from `LevelGeometry::patients()`, `studies()` and `series()`. The widget's own source and the header that declares `LevelList` need the same treatment. So does anything else that still says `LevelList::` for geometry. I still need to grep for stragglers, such as other tests or gallery pages, and check that the build files pick up the new header.

Edge cases come down to staying identical. The `Measure` copy keeps its `today` and `key` fields, and `rowHeight` still caches per row on `measure->width` and `measure->key`. That cache must survive a copied row, a width change and a new measure key. None of the arithmetic should move. The card height remains `2 * rowPaddingV + cardMarginsV + rowGap`, and the facts width comes from the same `factsWidth`. The references returned by `patients()` and friends must keep pointing at static storage. The model copies the `Level`, but tests hold it by reference.

The existing level list tests already pin the behaviour down, so they only need the rename. `levelNamed` and `heightOf` return and use `LevelGeometry` types. `levels_nameTheirListAndEmptyText` compares the row list's bottom padding to `LevelGeometry::bottomPadding`. The chips test builds the expected names from `LevelGeometry::Chip`. The first heights test checks three things. The narrow height is greater than the wide one. An empty row equals the title or side height plus the card. The caching holds across widths and a later `Measure`.

`delegate_sizeIsWhatItPaints` stays the key guard. It checks that the height equals what `parts` lays out, across many widths, and that the facts end inside the padding. Those checks tie the moved constants and fonts to the painted geometry. If every test passes with only qualifiers changed, the split has kept sizing and painting unchanged.